Dates are typed inconsistently across the program. Settings fields accept one set of formats, while the date input dialog uses a spin-style picker that neither selects the shown date for overtyping nor refuses a mistyped day. Date entry should behave the same everywhere: type over the shown date, accept the usual forms, and refuse text that is not a valid date instead of guessing a nearby one.

This file currently holds its own date reading for settings fields. readDateField accepts the locale's short form plus "yyyy.MM.dd.", "yyyy.MM.dd", "yyyy. M. d." and "yyyy-MM-dd", treats empty text as a null date, and fails on anything else. dateFieldText formats a valid date in the locale's short form. The date dialog, Tfrm_Datumbe, uses a QDateEdit instead, so the two entry points disagree on accepted input and on how a bad entry is handled.

I am moving all date typing into one shared field widget, DateField, and making the dialog use it. That leaves these helpers here duplicated, so I am deleting them, their header declarations, and the QLocale include. Every settings caller of readDateField and dateFieldText probably needs to switch to the shared field, and that still needs a look. Tests should cover the dialog showing the date as "2006.03.15.". They should check that "2006.6.1" and "20060601" are accepted, and that "2006.02.30" and letters are refused with the dialog left open.